Farm submission currently names its logs relative to the folder that sbatch runs the job in. This depends on --chdir into the output's folder. The logs should instead be named by their full path in the output's folder, so they land beside the other farm files whatever that folder is called. That includes folders whose names hold '%' or '\\'.

Today farmFilesFor returns the folder, the settings, script and summary paths beside the output, and two bare log names, "name.farm.%A_%a.log" and "name.farm.%j.check.log". These are bare because the folder could hold '%' or '\\', and sbatch would read those as part of its file name pattern. That is why the job runs in the folder. I want the log patterns to carry the folder itself. A '%' in the folder can be escaped as "%%", which sbatch reads literally. A '\\' cannot be escaped that way, because sbatch then takes the whole name literally and drops every '\\', so no pattern names a file there. For that case I leave log and checkLog empty. The job script then has to write its logs itself, and the submit commands pass /dev/null.

The name needs no escaping, because farmName already keeps '%' and '\\' out of it. The script needs the folder and the name to build its own log paths. So FarmFiles gains a `name` field, FarmJob gains `farmName`, and submit copies it across. Tests should cover three folders: a plain one, one with '%' (the pattern should double it), and one with '\\' (both logs should be empty). The job script test should set folder, farmName and log.